The checksum-file parser needs tighter, better-defined handling of the unusual lines found in published sums files. An escaped name should accept a carriage-return escape, and a bad or trailing escape should be rejected. Unknown BSD-style algorithm tags should be reported as unsupported by their own name. Uppercase hex digests should be accepted and normalised to lowercase. Empty names and non-hex digests should be refused. Separately, when a file's name implies its algorithm (e.g. an "MD5SUMS"-style file), lines that do not name their own algorithm should take it from there, and an algorithm the tool lacks should be reported by name.

The parser already copes with GNU lines, BSD-tagged lines, the backslash-escaped form with `\\` and `\n` inside names, PGP-signed wrappers, and refusal of device and UNC paths. The existing test pins those. I cannot be sure from the test alone how it treats the remaining odd shapes. I need to check whether it knows a `\r` escape, what it does with an unknown escape like `\q`, and what happens with a name ending in a lone backslash. Each of these should have one defined answer rather than whatever falls out of the current code. An unknown or dangling escape makes the name unrecoverable, so both should be NotSums rather than a guess. `\r` joins `\n` and `\\` because a name can legitimately contain a carriage return.

For BSD tags, the algorithm token before " (" should be taken as a name of letters, digits and hyphens, and reported as Unsupported under that exact spelling. The test uses "A0z9Z-a" and the single letter "X". That keeps the report useful: a user sees which algorithm the file wanted, rather than a vague "not a sums line". An empty name in parentheses, as in "MD5 () = …", must not produce an entry. A digest with a trailing non-hex character must also be rejected. Both should be NotSums rather than Refused, since they are malformed rather than dangerous.

Hex digests should match case-insensitively. The stored `hex` should be lowercase, so comparisons elsewhere stay simple. The test feeds "09afAF" as a prefix and expects "09afaf" back, covering both digits and both letter cases at the edges of the ranges.

The larger need is that untagged lines are classified purely by digest length today. That cannot tell SHA-224 from other 56-digit digests, and it cannot honour a file whose name already states the algorithm. I want `ParseSums` to take a second argument carrying the algorithm implied by the file name, as an `Algorithm` plus its display name. An `Algorithm` value of `AlgorithmCount` means "named, but the tool has no such algorithm". That pairing lets the Unsupported problem carry the real name, e.g. "BLAKE2b", instead of an empty string. The existing call in this test needs a default for that argument, so callers that have no hint keep today's length-based behaviour. Every caller of `ParseSums` elsewhere still needs a look to pass the hint where the file name is known.

The test extends the existing fixture with the new lines, numbered 25 through 32 after the PGP block. It asserts the two new entries and the six new problems in order. It then adds two direct calls: a hinted MD5 file yields one entry, and a hint naming BLAKE2b yields a problem whose algorithm is "BLAKE2b".